Shape controls always draw a solid border, whatever BorderStyle the form design gives them. The print-setup page outline is meant to be dotted, and designs can ask for dashed, dash-dot or no border at all. Shapes should honour those styles and keep them when their state is copied.

Today Shape keeps only a border colour and a width. paintEvent strokes the path with a QPen that hardcodes Qt::SolidLine and Qt::SquareCap whenever m_borderWidth > 0. The design Control struct has no border-style field either, so the value can't get from a form to the widget. BorderStyle's numbering matches Qt::PenStyle: 0 none, 1 solid, 2 dashed, 3 dotted, 4 dash-dot, 5 dash-dot-dot. So I'll store a Qt::PenStyle directly, defaulting to SolidLine, rather than add a separate enum. The setter clamps to NoPen..DashDotDotLine so that out-of-range values can't reach Qt's custom dash style. copyStateFrom must copy the new field. makeWidget casts c.borderStyle, which defaults to 1, into the new setter.

Two edge cases matter. NoPen should skip the stroke entirely. A square cap extends each dash by half the pen width, which would fill the gaps of a one-pixel dotted line, so non-solid styles need FlatCap. A test should grab the shape's top row. Solid should be fully inked and none not at all. Dotted should be partly inked and split into many short runs.